Reading BIFF cell records loses or garbles data with no word to the caller. A BOOLERR, or a formula result, whose byte names no truth value or error shows a made-up unknown error. A formula whose text result lacks its STRING record vanishes from the sheet. Cells past column IV, and MULRK or MULBLANK records that lost bytes, are dropped or cut silently. Each of these should keep what can be kept: #NUM! for an invalid value, the formula with an empty text that is marked to be recalculated, and readable entries. Each should also raise a warning that names the cell or record.

Today a BOOLERR whose error byte is no known code (0x99, say) is stored as the unknown error and shows as "_ERROR_ERROR_". The same goes for a formula result of error type. A formula whose result type says text, but which has no STRING record after it, is left out of the sheet entirely. Nothing is reported in either case. For MULRK and MULBLANK, MulCellCount quietly caps the entries at the columns left before BIFFMaxColumn, so entries past IV disappear. A body that is short, has half an entry, or names a last column its entries do not reach is read as far as the arithmetic allows, again without a warning.

The cause is the same each time. The readers treat bytes they cannot interpret as either a value or nothing, when they should be a recoverable defect that is reported. A cell cannot hold an error outside the error set, so inventing one is wrong. Dropping a formula loses the tokens, which are the part that matters. I want one path for an invalid truth value or error code. A truth value other than 0 or 1, an error code outside the eight codes, or a BOOLERR error flag other than 0 or 1 should produce a NaN. Then the existing non-finite handling in NonFiniteNumberError stores #NUM! and raises warning 2013 with the sheet and cell. That reuses a path the readers already follow for NaN and infinity bits, both when storing and when firing the read-cell event. It avoids inventing a second warning for the same end state. The BIFF2 BOOLERR2 record has to pass through the same decoding so that a truth value of 2 there also reads as #NUM!.

When a text result lacks its STRING record, I keep the formula with an empty text. I record the cell in the sheet's read gaps so callers can ask FormulaResultMissing. I set FullCalcOnLoad on the sheet's calc properties so the value is recomputed when the file is opened. I report warning 2016, "Formula result missing, read as an empty text". This has to hold however the cell gets its tokens: its own, a shared formula's, an array formula's master or member, or a data table's. It must also hold in read-cell mode, where the event should see an empty string. An empty-text result (type 3) and a text that does have its STRING record are real results and must not be marked. A formula saved without tokens should still keep its result.

Columns past 255 are left out with warning 2017, naming the cell, for every cell record type. A formula there still consumes its STRING record so the record does not end up stored raw. MulCellCount should then count only whole entries and leave the column check to the reader, which warns once per cell it drops. A separate wholeness check on a MUL body looks for at least one entry, the exact length, and a last-column field equal to first column plus count minus one. When that check fails, the reader keeps what it can and reports warning 2018, "Record damaged, read as far as it holds", with the record id and byte length. Sizes that are far out of range, such as column 65535, must not make the read fail.

Since these records now produce warnings, the parallel sheet-run tests probably need cases showing that workers hand them back to the reader. The existing tests that expected "_ERROR_ERROR_" and "none" change to expect #NUM! and the kept formula.

The tests should pin down the full list of bytes that are and are not valid, including every valid error code read silently. They should check the exact message texts and the order of warnings. For each formula shape, in both direct and stored modes, they should check the read-gap flag and the full-calc flag. They should check which columns survive a MUL record that reaches past IV. They should also check how many cells each damaged MUL body yields: for example, three entries with no last-column field give two cells, and one entry with no field gives none.